The feed address override (FEED_URL, then the first "--feed-url" argument, with "latest.yml" appended to an address ending in "/") lives in the networking layer's client builder, even though only the app's install request uses it. The networking code and its tests end up tied to process arguments and to a variable that has nothing to do with building a client. Environment reads are also uneven: some call getenv directly, others use a text helper, so an empty value means different things in different places. The override should belong to the app. Each environment read should state plainly how it treats an empty value. The proxy behaviour for empty values should be fixed by tests.

Right now `get_feed_url` sits in the client builder next to `build_http_client` and `proxy_from_environment`. It reads FEED_URL through `platform::env_text`, logs "get feed url from env: …" with the password stripped, and lets the value after the first `--feed-url` in `process_args()` override it. It returns nothing for an empty address and appends "latest.yml" to one that ends in a slash. Its only caller I know of is `make_request` in the app, which copies the result into `request.feed_url`. So the networking module includes `core/process_args.hpp` for something that is not about HTTP at all.

Because of that, the test fixture in the builder tests is heavier than it needs to be. It adds FEED_URL to the variables it clears, and it saves and restores the process arguments in SetUp and TearDown so the `GetFeedUrl` cases can call `set_process_args`. I want to move the override into the app as `feed_url_override` in `app/feed_url_override.hpp` and have `make_request` call that instead. Then the builder can drop `get_feed_url`, its declaration, and the `process_args` include. The fixture shrinks to clearing the proxy variables plus KESTREL_CA_FILE, with no argument bookkeeping. The `GetFeedUrl` table needs to go with the function. Its cases cover env first then the first option, the slash rule, an empty option beating the env value, a trailing `--feed-url` leaving the env value in place, case-sensitive option names, and non-UTF-8 env. Those cases should be carried into a test beside the new app code, not lost.

The second thread is how environment values are read. `env_text` treats a set but empty value as a real value and ignores malformed UTF-8. The settings code calls `std::getenv` and treats empty as unset. I would rather have one entry point, `platform::env_value(name, rule)`, where the caller picks `EnvRule::Text` or `EnvRule::NonEmpty`. That way the empty-value choice is visible at every call site instead of hidden in whichever helper was used. `proxy_setting` and the TRACE_URL read in `init` take Text. `from_env` and `ca_file` in settings take NonEmpty, which probably keeps their current behaviour of falling back when the value is empty. The old `Environment.OnlySetWellFormedValuesCount` test of `env_text` goes away with that helper. The rules themselves probably still need their own coverage where `env_value` is defined.

Since `proxy_setting` uses Text, an empty HTTP_PROXY counts as set. It returns "" and http_proxy is never consulted. The same holds for the HTTPS pair. That is intended: an empty setting names no proxy, and the client refuses it. It must not silently let the other case's variable, or the other scheme, take over. This is exactly the behaviour a refactor of the environment reader could break without anyone noticing, so I want it pinned in the builder tests.

The new test covers four situations. Empty HTTP_PROXY with http_proxy set should give an entry with address "" serving Http. Empty http_proxy with HTTPS_PROXY set should still serve Http, because the HTTP pair is checked first. Empty HTTPS_PROXY with https_proxy set should give an empty Https entry, and so should https_proxy empty on its own. Each case asserts that an entry exists and checks both its address and its scheme.

Something similar applies on the shell side. `webview_data_dir` should see the process environment as it is. An empty ProgramData still counts and gives the bare folder name. An APPDATA that is not valid UTF-8 should report "environment variable was not valid unicode" rather than "environment variable not found". A table test there, using `ScopedEnv`, fixes that distinction.